The layout tests for the shared block pin the wire format by naming the header's offset constants and calling its raw load/store helpers. Those names are meant to become internal, so the tests should no longer depend on them. The tests still need to prove that every settings field sits at the offset and byte order a client built elsewhere expects. They should check the bytes the public accessors actually write, and confirm that nothing outside the settings area is touched. That way the header's internals can change freely, and a shifted field still fails the suite.

Today the test file opens with a block of static_asserts that compare each layout constant in ipc (kSharedBlockSize, kRtCommand, kMainArg1, kSetNotifyWindow through kSetResampleQuality, and so on) against a literal number. The settings test then writes a DeviceSettings with writeSettings and checks a few words through ipc::loadI32. It checks kRtCommand, offset 64 and kSetResampleRate, and then reads the struct back. It also uses ipc::storeI32 to plant a -7 and a 0 so it can show that any nonzero word reads as true. All of this reaches into the header's named offsets and helpers. Once those are no longer exported, and the surrounding work probably moves them out of the public surface, the file stops compiling.

The static_asserts only pinned constants to numbers and to each other. They never proved that writeSettings actually uses those constants. What a client built elsewhere depends on is where the bytes land, so I want the test to observe that directly. Inside the settings test I add a small wordAt lambda. It assembles four bytes little-endian from the raw block and returns a signed 32-bit value. I pair each offset with the value that writeSettings should have produced. The 64-bit notifyWindow of 0xFEDCBA9876543210 splits into 0x76543210 at 8 and 0xFEDCBA98 at 12. After that comes one word every four bytes up to 60, with 48000 at 56 and 5 at 60. Booleans show up as 1 or 0; monoToStereo is false, so offset 40 holds 0. Each mismatch reports its offset so a failure says which field moved. I rename the test to say what it now pins: the settings lie at their offsets, and booleans count any nonzero value.

The old "nothing outside 8..63 is touched" claim was checked with only two word reads. I replace it with a scan of every byte of the block. Any byte below 8 or at 64 and above must still be zero. I use ASSERT_EQ here so that a stray write stops the test at the first bad byte. With EXPECT_EQ it could print an error for every byte of a block that is probably 16 MiB from zeroBlock. The loop costs a linear pass over the whole block, which is acceptable for a unit test.

The nonzero-boolean check moves to raw bytes too. I write 0xF9 followed by three 0xFF at offset 40, which is -7 in little-endian two's complement, and zero byte 36. Only the low byte of the keepDriverOpen word needs clearing. writeSettings stored 1 there as a 32-bit little-endian word, so its upper three bytes are already zero. readSettings must then report monoToStereo true and keepDriverOpen false. This is the case a foreign client creates when it sends something other than 1.

Some things leave with the constants and are not re-covered here. The assertion on the total block size goes, and so do the checks that the real-time name area ends before the main command area and that the payload runs to the end of the block. Those facts now have to hold inside the header itself, probably as its own static_asserts. I still need to look at whether the header keeps them. The integer test above already checks little-endian placement by bytes, so it needs no change beyond what it already does. The file needs utility for std::pair.

In the end the test should pin every field offset and its encoding through the public write path. It should pin the signed split of the 64-bit handle, and show that the settings writer touches no byte outside 8 to 63. It should also pin that readSettings treats any nonzero word as true. None of this should name an internal constant, so the wire format is fixed by literal numbers in one place.